Saving a project currently updates the staged copy of panel.db in place, with SQLite's rollback journal, dropping and replacing tables in whatever file is already there. A damaged file, such as a view standing where a table should be or a leftover table no save writes, can make the save fail partway or survive into the result. Each save should instead produce a fresh database holding exactly the tables and rows of a first save, for both KNX and RS485 panels. That database must not need a journal beside it. If the staged file is not empty, the save must fail with an error that names the table.

Today the writer opens the staged database and works table by table, dropping the old set and creating the new one. SQLite journals all of it. That is why the project-level test needs a "table" failure case, where a view replaces the light table and the writer's DROP TABLE fails halfway. The rename and journal steps around it already give all-or-nothing at the project level. So the journal inside the staged file only protects a file that gets thrown away on failure anyway. It also ties the save to the project folder accepting a panel.db-journal.

I want a mode where the writer is told the staged database is new. It then writes it with journal_mode off and never reads or merges what was there. The test fixture probably mirrors this as a newStagedDatabase flag. The other path stays as it is, since projectFolderRefusingTheJournalFails still covers it. A new file is only correct if it really is new. So rather than silently dropping tables, the writer should refuse a staged file that already holds one. Its error should say the table "already exists", because a caller handing over a used file is a fault. At the project level, the old damage-the-table failure case goes away. In its place, a test checks that a save over a damaged file comes out with the tables of a first save.

In the writer tests I pin down three things, for panel types 7 and 57. First, a journal can't be what the write relies on: I make panel.db-journal a directory so SQLite cannot create one, and the write must still succeed. Second, the pragma_journal_mode query must report "off". Third, a snapshot of the staged result must match a normal journalled write of the same project, so no table or row differs between the two modes. A separate test writes once, then writes again into the same file as a "new" database, and expects failure with "already exists" in the error.